Intersections involving a full elliptical or circular arc whose start angle is not zero come out wrong. After rotation, such an arc runs from some angle to one turn later. It then behaves as if almost nothing of it remains. Crossings with a line or another circle go missing, and a concentric arc can produce stray points. Separately, the two points where two circles cross are not reported in a consistent order. The order flips depending on how the centres are placed relative to each other. Both results should be stable so that callers and saved drawings can rely on them.

Two things are wrong in the curve intersection code. First, a full arc whose ends are start and start + 2π has both ends reduced into one turn when its parameter range is built. When start is not zero, say 0.4, the two reduced values coincide up to rounding. What should cover the whole turn ends up covering a sliver a few rounding steps long. So an arc that rotation has pushed off zero loses its crossings. The fix belongs where `ParameterRange::Of` normalises its ends. A span that amounts to a full turn has to be treated as the whole curve before either end is reduced. Reducing first and comparing afterwards cannot tell a full turn from an empty span.

For the full turn I want the test to compare a bounded call to `IntersectCurveWithSegment` against the unbounded one on the same horizontal segment, and expect 2 crossings from both. The full arc must also meet the unit circle about (1, 1) at two points. A concentric arc of equal radius lies along the full turn, so it should report nothing in either argument order. The output list must stay empty, because a partial overlap must not leak endpoints. Its start should vary over 0.4, 0.4 + 2π, 2.0 and −1.0 so that the wrap-around cases are covered.

Second, the circle–circle case probably swaps x and y whenever the centres lie more side by side than one above the other, for numerical conditioning. The catch is that this swap reverses which of the two points comes first. The wanted order is: the point of larger x first when the centres differ in y, and the point of larger y first when they share y. I would rather keep whatever conditioning the swap gives and restore the order afterwards than drop the swap. Possibly a simpler formulation along the line of centres makes the swap unnecessary; that still needs a look. The case where the centres are barely apart in y, 1e-9, matters. There the two points have almost the same x, so a check based on a threshold could easily flip them.

The order test should cover both sides, left and right, above and below, a small tilt either way, and the near-level case. Each point must lie on both circles to 1e-6. The exactly level pair of radius-5 circles at distance 8 should give exactly (4, 3) and then (4, −3). Related rounding fixes elsewhere touch arc scaling and shared segment ends. Those are tested separately and I will keep this file to curve intersections.